The list file reader can use far more memory than a line's own size. A line made mostly of commas turns into one stored entry per field. The current memory test in this file only feeds single quotes, so it never catches this. Memory should stay bounded for a line of any content: quotes, multi-byte CP932 text, or commas. The tests should pin that down at the line-length limit and one byte past it, so one broad test covers what the narrower one here checked.

Today `list_file_reader::next` calls `split_fields`, which walks a boost tokenizer and pushes a `string_view` for every field into a `std::vector`. A line of L commas therefore holds L+1 views on top of its text, probably well beyond the "8 L + 32 MiB" budget that `long_list_line` asserts for its 16 MiB line of quotes. That test picks quotes because the SQL statement doubles them, but it never tries commas, so the worst case goes unchecked. My plan is to make `split_fields` return the tokenizer range itself, walked lazily and never stored. `list_line` then keeps only the first few fields any list reads, plus a `field_count` of all of them. The callers that compare `line.fields.size()` against 5 or 6 must switch to `field_count`, or a line with too many columns would look correct. The split unit test also has to collect the views itself now.

I am dropping `long_list_line` here rather than adding a comma case to it. The replacement belongs with the fault tests as one parameterised case per list. It writes a line of exactly the bound, `2 << 20` bytes not counting CR LF, and requires that line to be imported. It writes a line one byte longer and requires it to be reported as too long and skipped, then checks that the next short line is still read. It uses fills of quotes, half-width katakana, kanji and commas, and keeps the whole run under 64 MiB. That covers everything this test pinned, more tightly.